The main window's toolbar crowds the finance-source filter and the long status text about which periods the Department accepts onto the same row as all the command buttons. The period text gets squeezed or cut off and becomes hard to read. I want the filter and the period information to stay fully readable next to the full set of commands, without shrinking the commands.

In createToolBar the command actions go into toolBar, and then cbLTYPE (the finance-source KeyedComboBox), a separator and the pInformation label are appended to that same toolbar. pInformation holds the text about accepted periods, and that text is long. Sharing one row with every command leaves it too little width, so it gets squeezed. I could shorten the text or move it into the status bar, but it belongs beside the filter that drives it. So I'll call addToolBarBreak() and create a second toolbar, titled "Источник финансирования" with object name ToolBar2. I'll make it non-movable and have it own both cbLTYPE and pInformation.

The minimum-height adjustment that follows still applies only to toolBar. The new bar gets its height from the combo box and the label, which is probably fine, but I should check that visually. The object names cbLTYPE and pInformation stay the same, so lookups by name should keep working. Saved window state might now include ToolBar2, so restoreState probably deserves a look. A test should check that both widgets are parented to the second toolbar and that it sits on its own row below the commands.